Today the solver holds a pivot only when it fails the dependence test. An unknown that the measures barely determine, such as a datum tied to them only through the earth's curvature, escapes that test and drifts. Each iteration also decides anew which unknowns to hold, so what is held within one series can change from one iteration to the next. The adjustment should hold such weak unknowns and keep one held set for the whole series. It should also report exactly which columns the last solution held.

At present the class holds a pivot only through the dependence test against Diagonale_Initiale. The caller collects the held unknowns from s.Bloquees and clears that set after each Resout, so what is held accumulates and is decided again at every iteration. A nearly dependent column, such as the test's x1 + (1 + 1e-6) x2 with r/d = 2.5e-13, passes that test. I add a Seuil_Relatif ratio of the reduced pivot to its own normal term before reduction. It defaults to 0, which keeps the dependence test alone, so existing callers behave as before. I also add a Tenues bit array with a Colonnes_Tenues accessor, so the caller reads exactly what the last solution held.

Tenues_Imposees makes Resout hold the marked columns whatever their ratio, and apply the dependence test alone to the others. That way the series' first solution fixes one datum for all of its iterations. A test should pin down three things. The column is held only with the threshold set. Imposed columns stay held even when the equations become independent, and a threshold of 2 is then ignored. Turning off the imposition decides afresh. Resizing Tenues per unknown in Resout still needs a look.